Tests that run against a private PostgreSQL cluster cannot simulate a database outage. Today the only way to exercise that is for a suite to drive the cluster script itself. Also, a cluster that fails to start on a machine that does have a server gets skipped when it should fail. I want outage tests (stop the server, keep its data, restart it on the same port), a clear fail-versus-skip signal, and the serve-postgres suite moved onto the shared helper.

Today the constructor of PrivatePgCluster returns early when FindTestCluster finds nothing. Otherwise it makes a temp state directory and starts the cluster through the file-local Cluster(action, state) wrapper. After that the class only offers available(), the reason, settings and ServeArgs. The serve-postgres suite keeps its own copy of all this: its own Cluster wrapper, its globals, and mkdtemp. That is probably because it needs the state directory for per-test files and has to tell a failed start apart from a missing server. I'll record machine_has_server_ right after FindTestCluster succeeds, so start_failed() is simply "not available but a server exists". I'll also expose state_dir().

For outages I'll add Halt and Resume. They reuse the existing Cluster wrapper with "halt" and "resume", which keeps all script calls in one place. Both return false when the cluster is unavailable. The pg-cluster.sh script probably needs halt/resume actions that keep the data and the same port, and that still needs a look. The suite then shrinks to holding a static PrivatePgCluster. A test should check that a host errors while the cluster is halted and recovers after Resume.